In the demo database, every ordinary revenue line of entity 3 (the pension fund) is being tied to the fund's own binding "001". Lines that belong to other groups lose their real binding, so the fund reports built from the demo show wrong figures. Only the fund's group-103 lines should carry that binding.

Right now buildLc101 sets RECDIS.VINCODIGO to '001' for every row where EMPRESA = 3 and EXTRA = 'N'. That is much broader than intended. Any non-extra revenue line of the fund outside the 103 group has its binding overwritten too, so it ends up counted under "Receitas do Fundo de Previdência". I will narrow the statement by adding VINGRUPO = '103' to its condition. I could list the affected CODRE codes instead, but that is more brittle. The group is the attribute that actually decides which lines belong to the fund's binding. One edge case still needs a check: a row with a NULL or differently padded VINGRUPO will no longer match. I must make sure none of the fund's real lines depend on that.

The demo's budget figures shift as a result. The FP-II fund result test's comment (March, to-date and full-year budget against collected) and its expected March and year-end deficits need recomputing from the corrected data. That test should pin the new deficits for months 03 and 13, and the harness tests that read other demo reports should be rerun.